RolloutStrategy and MultiPlyStrategy each keep the attached bearoff database twice: once as a raw pointer and once as a shared_ptr that may own nothing. Both fields have to be set together on every attach. If one is updated and the other is not, the strategy can read a database it no longer holds. Each strategy should keep the database in one field only. Callers must still be able to pass either a borrowed pointer or a shared database, and behaviour must not change for a loaded database, an unloaded database, or no database.

In RolloutStrategy, set_bearoff_db(shared_ptr) stores db.get() in bearoff_db and the shared_ptr itself in bearoff_db_share. It then wraps base in a BearoffStrategy only when bearoff_db_usable says the database is loaded. MultiPlyStrategy does the same with bearoff_db_ and bearoff_db_share_. The raw-pointer overload already goes through unowned_db, so the non-owning shared_ptr is there in every case. That means the raw field adds nothing. It is only a second copy that has to be kept in step with the first.

I will keep the shared_ptr under the old name, bearoff_db. Renaming the owning field instead would touch more callers. The usability check will take bearoff_db.get(). The MultiPlyStrategy accessor bearoff_db() will return bearoff_db_.get(), so it still hands out a plain const BearoffDB* and its callers stay as they are. The BearoffStrategy wrapper's db field appears to be a shared_ptr too, since the MultiPly test moves to wrapped->db.get(). I need to check any other code that reads RolloutStrategy::bearoff_db directly, such as the propagation to nested rollouts and to cube_rollout and cube_late_rollout, because those readers now get a shared_ptr and not a pointer.

The tests compare through .get() against the address of the caller's database. Three cases need covering. A loaded database is attached and is visible in the nested rollouts as well. An unloaded database is remembered but wraps nothing. Passing nullptr clears the field down the whole chain. The MultiPly test should keep checking that a second database replaces only the pointer and leaves the wrapper holding the first.